When a run writes its final log line, nothing keeps later lines out of the file. Stray writes, from other threads or from the same one, can land after the "run ended" line, so a reader cannot rely on the last line marking the end of a run. After the closing line, later lines should go to standard error rather than the file. Other log files should be unaffected. The next run should be able to write to the log again.

Today WriteLog appends a timestamped line to the log, under the common app-data folder, and probably takes an optional file name for other logs such as Other.log. It has no notion of a run's final line, so any late caller keeps appending. I want a WriteLastLog entry point that writes its line and then marks the default log closed. After that, WriteLog calls aimed at that file, from any thread, go to standard error. ReopenLog clears the mark so a new run can log again. The closed state has to be visible across threads, so a flag guarded by the same lock that serializes writes, or an atomic, fits. A thread-local flag would not, since late writers are often other threads. The mark is tied to the default log only, so a named file like Other.log still takes lines.

The test should pin down several things. After a normal line and the last line, writes from another thread and from the same thread leave exactly two lines, and the second ends with the run-ended text. A write to Other.log still creates one line there. After ReopenLog the file takes a third line. I still need to check that tests sharing this process state reset it, probably through TestFolders or an explicit reopen.